Reading and writing whole files is done separately in several places, including the report document, string lists, graphics, saved QR pages and the rich edit. Each copy opens files its own way and reports errors with different wording and detail. The report document also carries its own machinery for replacing the report and program files as a pair. I want one shared set of whole-file operations, including the paired replacement, so that every caller fails the same way with the same messages. Saving a report must still never leave the pair half old and half new.

Today the report document reads a report file through its own ReadWholeText, which uses an ifstream and throws EFOpenError or EReadError with strerror text. Saving goes through two local classes. TSiblingTempFile makes a file beside the target with mkstemp, gives it the target's mode (or 0666 minus the umask when there is no target yet), and unlinks it on scope exit unless it has been renamed into place. TOldFileKeeper hard-links the existing program file to a ".old" name built from the pid and a counter, so PutBack can restore it if the report rename fails. WriteReportPair puts these together: it writes both temps, renames the program file first, then the report file, and on failure puts the old program back and rethrows.

Several other modules repeat the same whole-file work. The string list has its own fopen-based ReadWholeFile and SaveToFile. Graphics has ifstream and ofstream versions whose messages leave out the system error. QR page saving and loading use raw FILE pointers, and the loader never checks for read errors. The rich edit opens streams itself. None of this is wrong on its own, but each copy reports failures differently, and the careful replace logic lives only in the report document.

I move the whole-file operations into the file-system module. The string list's fopen version of ReadWholeFile becomes the shared reader, because it already reports strerror and catches a directory that opens but cannot be read. A shared WriteWholeFile takes over from the string list's writer. I lift the temp-file and old-file-keeper logic into a ReplaceFilePair that takes the report name, the program name and a callback that gets the two temp names. A callback is cleaner than exporting the two RAII classes. The ordering rules (both temps written first, program renamed before report, old program put back on failure) belong together, and a caller handed the classes could easily get that order wrong. WriteReportPair then shrinks to the two writes inside the lambda, and ReportDocument drops its POSIX, errno, fstream and CodePage includes in favour of FileSystem.h.

Some behaviour does change. A read failure in LoadReportFiles now arrives as EFOpenError rather than EReadError, which matters only if a caller tells them apart, so that needs a look. Graphics callers gain strerror detail in their messages. QR saving loses "Error writing file" and probably reports "Stream write error" instead. QR loading now notices read errors it used to ignore. The rich edit's plain-text and RTF branches read the same bytes as before, now as AnsiString.

The shared ReplaceFilePair has to keep every edge case of the old classes. A report that did not exist before still gets the umask-based mode. If the report rename fails after the program rename, the program file is put back from its hard link, or removed when there was no old one. A callback that throws leaves both targets untouched and removes both temps. Each module that dropped its private helper needs an include for the shared header, which I check as I go.

Tests should cover four cases. A writer that throws partway leaves the old pair byte-for-byte intact with no stray sibling files. A forced failure of the second rename restores the old program file. A replaced file keeps its permission bits. Reading a directory raises EFOpenError. A plain round trip through TStrings, QR pages and the rich edit should also still match what was written.